Several forms build their read-only grids the same way: list the fields, give each a title, and switch off in-cell editing. Each form does this with its own private helper or inline loop. The "unsaved record, save changes?" prompt on leaving an edit is also written out by hand in more than one form. These copies can drift apart. I want the grids to declare fields and titles in one shared, tested way, and every form to use one shared leave-edit prompt. Columns, titles, read-only grids and the Yes/No/Cancel outcomes must stay exactly as they are today.

Right now this form has a file-local `titles` helper. It takes a grid and a list of (field, title) pairs. For each pair it calls `setColumnTitle`, then `setColumns` with the collected field names, and then it sets `NoEditTriggers`. The invoice-issuing form has a copy of the same helper, word for word. `SerialPage` does the same job with a separate hard-coded `setColumns` list and a titles loop, so every field name there is written twice. `TSanForm::LeaveEdit` also spells out its prompt logic by hand. If the record is not modified, it cancels and returns true. Otherwise it asks `askYesNoCancel`: Yes returns `SaveItem()`, No cancels and returns true, and anything else returns false. The client editor probably has similar code.

The column part belongs on `DbGrid`, because only the grid knows about columns and titles. I'll add a `setTitledColumns` member that takes the same pair list. It collects the fields, calls `setColumns`, and then applies each title. That runs in the opposite order from the old helper. This is fine as long as `setColumnTitle` does not depend on the column already being set or not being set. I need to confirm that in `setColumnTitle` before I rely on it. Setting columns first seems more natural anyway, since `setColumns` pushes the list to the model and reselects the current row.

I'm deliberately leaving `NoEditTriggers` out of the new member. Edit triggers are a separate concern from titling. `SerialPage` already sets them on its own line, and a grid that uses titled columns may still want to be editable. So every former `titles` call site gets an explicit `setEditTriggers(QAbstractItemView::NoEditTriggers)` next to it. In this file that means `dbgPavadzimes`, `dbgRindas` and `dbgSN`. The other form needs the same for all four of its grids. If I miss one, that grid silently becomes editable, so I'll check each call site.

For leaving an edit, I'll move the prompt into a shared `kit::LeaveEdited`. It takes the parent widget, the modified flag, the message text, a save callable and a cancel callable. `LeaveEdit` keeps its early return when `O_SN` is not editing. After that it just forwards to the helper with `SaveItem()` and `O_SN.cancel()` as the callbacks. The helper has to keep the exact current semantics. When unmodified, it calls cancel and returns true without asking. On Yes it returns whatever the save returns, so a failed save keeps the user in edit mode. On No it cancels and returns true. On Cancel or dismiss it returns false and does not cancel. The message text "Ieraksts nav saglabāts. Saglabāt izmaiņas?" must stay as it is. Passing the flag instead of the dataset keeps the helper usable for forms whose "modified" check is not a single dataset.

Once both `titles` copies are gone, the now-unused helpers go with them. I'll add the new include for the leave-edit header here and in the client editor. I'll also look for any other hand-written Yes/No/Cancel leave blocks that could use the helper.

For tests, the grid test should set titled columns and assert that the model's column order matches the input order and that each header shows its title. It should also check that edit triggers are not changed by the call. For the forms, I'd assert that each converted grid is still `NoEditTriggers`. For the leave-edit helper, one case per path: unmodified means cancel is called and the result is true with no dialog. Yes with a save that succeeds returns true, and with a save that fails returns false, and neither calls cancel. No calls cancel and returns true. Cancel returns false and calls neither.